When a batch payment sheet comes from a spreadsheet, a long amount in General format is often written in exponent form, such as "1.23457E+11" or "1e5". By then the spreadsheet has already dropped the last digits. Such an amount must never be paid as a rounded figure. The import should refuse it at its own row and column, with a message that names the text and says how to fix the sheet, in the same way the account columns already refuse bad values.

The values module already holds the shared checks used by the importers, such as SizeRefusal and AllDigits. I'll add an exponent-form check there so the batch sheet import and the sheet import give the same verdict. I'll also add one text for the refusal: it names the amount, says the spreadsheet lost its last digits, and asks the user to set the column to a two-decimal number format. A regular expression seems obvious here, but one with nested repeats can take quadratic time on a cell of a million digits. So I'll read the text by hand in one pass. I trim it first. There must be exactly one 'e' or 'E', and it can't be the first character. An optional sign comes next, then ASCII digits with at most one point and at least one digit. After the e comes an optional sign and at least one ASCII digit.

The batch page should list each such cell as a problem, "第 N 行 C 列：…", and keep Import disabled. The test should show that both "1.23457E+11" and "1e5" are reported with their row and column, and that nothing reaches cds1. A unit test should pin the edge cases: "e5", "1e", "1e+", "1.2.3e4", "1e5e6", "1E5e", text with thousands separators, the empty string, and the million-digit cell.